In the mark detector test where the mark starts at the trigger and ends only after more than the debounce time, the mark-off checks are two separate assertions. A failure then shows only one of the two values. Both should be checked and reported together.

Right after `frame(900)` the test checks `detector.blnMarkOn()` with `EXPECT_FALSE`. Later, after the callback check, it checks `detector.display().MarkSignalled` against 1 on its own. These two values describe one state, the moment the mark turns off. When one assertion fails, the output does not show the other value, so it is hard to tell whether the on/off flag and the signalled counter disagree or are both wrong. I want them in a single `EXPECT_EQ` on `std::tuple`, compared with `std::tuple(false, 1)`. That is the same style the test already uses for `pulses()` and `lngGlobalLightLevel`, so it stays consistent.

Moving the `MarkSignalled` check ahead of the `calls` check does not change what is asserted. Nothing between the two spots changes it, because reading `display()` and comparing `calls` have no side effects. The callback vector check and the intensity string check stay as they are. No other part of the test needs to change.